The application name "Orvendel Part 3" is private to the application's source file. Other code cannot reach it, even though the core uses it to name the user folder. It should be exposed on the Application class, next to the other public constants, so everything uses one definition.

Today the constructor of Application passes a file-local constant, kApplicationName, to KaCore::instance()->setApplicationName and to mainWindow()->setName. That name is hidden in an anonymous namespace. Any other code that needs the application name, probably anything that works out the user folder, would have to copy the string. Two copies could drift apart and quietly point at different folders.

I'm moving the name into the class header as a static constexpr kName, next to kLogicalWidth and kLogicalHeight. The comment there says it names the user folder. The constructor then uses kName for both calls, and the anonymous-namespace constant goes away. The other file-local constants, kOptionsFile, kCursorPicture and kIconResourceId, stay where they are. I haven't checked whether other code refers to kApplicationName; that needs a look so those references can switch to Application::kName. The string's value doesn't change, so the core and window names stay the same and so does the user folder. A test only needs to check that the core's application name and the window name both equal Application::kName.